The tone tools cannot handle the SSG's stored levels, such as the tones in PPS banks. Those tones need to be decoded and written correctly. Their playback depends on each entry's volume and is centred on its mean, the way the chip's output coupling would centre it. Every tone in a bank also needs to keep its balance with the others.

At present every encoding's decoder comes from a no-argument factory, and it decodes a tone's bytes in a single pass. An SSG level encoding needs two things this interface lacks. It needs the entry's volume, as an attenuation taken off every sample. It also needs a first read of the whole tone to find the mean before any decoding starts. I am adding a DecodeContext that is passed to every decoder factory, plus a `surveys` flag on SampleEncoding. ToneDecoder::survey does nothing unless that flag is set. The other option was a special case for the new encoding wherever tones are decoded, but that would spread encoding knowledge around.

In this file, both 8-bit factories take the context and ignore it, and both encodings set `surveys` to false. A test should check that 8-bit and ADPCM decoding give the same output as before, with an attenuation of 0 by default.